The finder can only broadcast one query, to the single address the routing table picks. So on a machine with several network cards, cameras on the other cards never answer. I want the finder to send its query out of every card by default. I also want to limit the search to named cards with a repeatable `--interface NAME`, or a comma-separated list, and the same list in `FINDER_INTERFACES`. An explicit `--broadcast` should stay a single send, as before. Giving both `--broadcast` and `--interface` should be reported as an error.

Today the options parser knows `--local-port`, `--device-port` and `--broadcast`, plus their environment variables. Whatever is set ends up in `WorkerEndpoints` as one destination address and port. There is no notion of cards, so a default run sends one broadcast and leaves it to routing. The endpoints need a list of interface names. They also need a way to say "send once per card" versus "one destination". The defaults test should assert that the default is per-card.

I'll parse `--interface` through the same `Apply` path as the other options, so the environment and the command line share one code path. The environment is applied first and options later, so names from both simply accumulate. The test expects `eth1,eth2` from `FINDER_INTERFACES` followed by `lo` from the flag. Each name in a comma list must be non-empty, shorter than 16 characters, and free of '/', spaces or tabs. An empty item as in `eth1,,eth2` fails with the usual "bad value for --interface" text. Setting `--broadcast` turns off `everyInterface`, since an explicit address means one send. I check for the conflict only after every setting is applied, not inside `Apply`, so the order of the flags doesn't matter. The error reads "give either --broadcast or --interface, not both".

The tests should pin down the accumulated list, that `SendsPerInterface()` holds for named cards and fails after `--broadcast`, the conflict message, and the malformed-list message. `FINDER_INTERFACES` must be unset in teardown so it cannot leak into later tests. The header comment listing the options also needs the new entry.